Font import from a web address assumes libcurl is always present. On machines without libcurl, downloading a font should not break. The user should get a quick, plain message that the download failed because libcurl was not found, and no font should be imported. This lets the tool run where libcurl is missing while still saying why downloads do not work.

Right now the font download code includes curl.h directly and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. downloadURL runs curl_global_init once. That makes libcurl a hard dependency. My plan is to go through a loaded-library object instead. curlLibrary() returns null when libcurl cannot be found. In that case downloadURL returns right away with a new Download::Status::unavailable, and importFontFromEntry turns that into "download failed: libcurl not found". I keep it apart from the generic "download failed" so the user knows the reason. runTransfer takes the library by value, because the worker thread may outlive a test that swaps the loader back.

The test replaces the loader with one that returns an empty optional. It imports from a loopback address and resets the loader before checking anything. It pins the exact status note, that the call returns in under three seconds instead of waiting for a timeout, and that importedFonts stays empty. The existing timeout and naming tests still need to pass with the real loader.